Tests that render pictures each write their PNGs for a person to look at in their own way. Most write into the current working folder, a few into a "rendered" subfolder, some enlarged and some not. These images should be written by one shared helper in one consistent place, with consistent naming.

Today this header's SavePng calls p.Image().save() with "kit_text_" + name + ".png" in whatever folder the test happens to run from. The sibling helpers do similar things: some scale the image with FastTransformation first, and one writes through SavePicture under "rendered/". Where the images end up therefore depends on the working directory and on which helper a test uses. Rather than fixing each copy, I'm routing all of them through testsupport::SaveForInspection from support/inspection.h. It takes a Picture or a QImage, a name without extension and an optional scale. Its behaviour, where it writes and how it names files, then lives in a single place.

Here the change is small: include the header and pass the prefixed name without ".png", leaving the scale at its default. The helpers that take an explicit scale pass it along. The name parameter stays a std::string, so callers of SavePng don't change. I still need to check what the helper does when the write fails. The old toggles comment said a failed write is not a test failure, and the helper should keep that true.